Writing an index file happens in three places: creating a table, rebuilding its index, and packing. Each one builds the index image and then writes and flushes it, with small differences in where the table state comes from. Turning tag definitions into resolved tags is also written out twice. The choice between loading the index and letting it go, depending on the header, is repeated in posting and in packing. I want each of these to live in one place, so that the flush-before-rename rule and the stamp cannot drift apart between callers. Observable behaviour must stay exactly as it is.

Today `CreateTable`, `RebuildIndex` and `ReplaceFiles` each fill in an `IndexImageInput` themselves: base name, language driver, tags, records and state. Each then calls `BuildIndexImage`, writes the image at offset 0 and calls `Sync`. The only comment explaining why the sync matters is in `RebuildIndex`: a power failure must not leave the new name on an empty file. `CreateTable` passes no records. `RebuildIndex` takes the state from `layout_.Prefix()` and then overrides its record count. `ReplaceFiles` uses the packed layout's prefix. Separately, `CreateTable` and `TagsForRebuild` both loop over `TagDefinition`s calling `ResolveTag`.

I will add a helper in the shared detail namespace that takes the output file, the table path, a `DbfPrefix`, the tags and a span of records. It takes both the language driver and the state from that one prefix, then builds, writes and syncs. Its header comment carries the rename rationale. Passing a prefix rather than a layout is what lets `RebuildIndex` fit. It copies `layout_.Prefix()`, sets `recordCount` on the copy, and the stamp comes out of `StateOf` on that copy. Before, it built the state first and then set its record count. This is probably equivalent, but I should confirm that `StateOf` takes the record count straight from the prefix. `CreateTable` passes an empty span, which matches the old input where no records were given. A second helper resolves a list of tag definitions. `TagsForRebuild` collapses to a ternary over it, and `CreateTable` calls it too. The private `WriteNewIndex` in the create code goes away.

The load-or-drop logic is a similar duplication. `Post` and `Pack` both test `prefix.hasIndex`, call `LoadIndex()` when it is set, and otherwise call `mdx_.Close()`. `LoadIndex` already calls `FollowIndexFile(true)`, and that function closes the index file when told there is none. So the cleaner form is `LoadIndex(bool hasIndex)`: it forwards the flag to `FollowIndexFile` and returns nothing when the flag is false. `OpenIndex` passes true. In the not-indexed case this goes through `FollowIndexFile(false)` rather than a bare `Close`. I take that to be the intended release, but I should check that it does nothing more. `Pack` still asks `TagsForRebuild` only when the table is indexed, so a table without an index gets no tags. Falling back to the known tags there would wrongly create an index.

The private `LockWrite`/`UnlockWrite` pair exists only to serve `WriteScope`. I will move their bodies into the scope's constructor and destructor and drop them from the class. The destructor keeps the early return when the depth is already zero, which covers the table being closed while the scope is alive. It keeps `RequireActive` and the depth counting, so nested scopes still lock and unlock only at the outermost level.

`ParseHeader` now calls `TableLayout::Parse` instead of `ParseDefinition`. The old `Parse` wrapper, which also rejected a header record count larger than the file holds, is being removed from the layout code. I need to check what `Parse` now refers to and that `ParseHeader` still accepts the short-file case it accepted before. The detail header also needs `<span>`, `<vector>` and the index, table and layout headers for the new declarations.

Tests should pin down that nothing observable changes. Creating a table with tags should give the same empty index. Posting to indexed and unindexed tables should keep or drop the index file as before. A rebuild after the record count has changed should carry the stamp for the given count, so a later `OpenIndex` with `trustStamp` accepts it. Pack should rewrite the index over only the live records. Nested write scopes, and closing the table while a scope is alive, should unlock exactly once.